When a cash-register sale splits goods out of stock, the goods' stored stock value is recomputed as remaining quantity times the stored average price. This drifts from the value that other stock movements keep. The stock value left after such a split should stay consistent with how every other posting revalues stock.

In TCkItemToGoodsCleft::split, the goods row for each split-out item is adjusted by hand. It subtracts q from realNumber, sets sumMoney to realNumber times nowAvgPrice (rounded at kScale4), and marks the row changed. The ledger's posting path is moving to stockValue, which scales the stored sumMoney by the new quantity over the held quantity when that value agrees with the stored average to within one in the last place. Otherwise it falls back to quantity times average. A new GoodsRow::moveTo wraps exactly that logic along with setting realNumber and changed. If split keeps its own formula, the split keeps producing values that disagree with the other postings, and rounding errors pile up in sumMoney.

I'll replace the three lines with g->moveTo(g->realNumber - q). That uses the shared rule instead of a hand-written copy that can drift again. A test should cover a split from a positive stock whose sumMoney and average are consistent and check that the value is scaled proportionally. It should also cover a split that takes the quantity to zero, which must leave a value of zero, and a stock whose stored value disagrees with its average, which must fall back to quantity times average.